SamplesOverlay currently has to declare itself weak-referenceable just so that its async callbacks can notice the page has gone away. These are the file chooser, the deferred rebuild and the deferred removal. The overlay should drop that declaration, and those callbacks must still do nothing once the page is destroyed.

Today chooseSamplesToAdd captures a juce::WeakReference<SamplesOverlay> in the launchAsync callback and bails out if weak.get() returns null. The same pattern appears in isInSyncWithPool's callAsync rebuild and in postRemoval. All three need the JUCE_DECLARE_WEAK_REFERENCEABLE (SamplesOverlay) line in the class. SamplesOverlay is a juce::Component, and Component already carries its own weak-reference master. So juce::Component::SafePointer<SamplesOverlay> gives the same "null once deleted" check without the extra macro.

I'll switch each capture to a SafePointer and each weak.get() to weak.getComponent(). Then I'll delete the macro from the header. The early returns and the null checks stay exactly where they are. All three sites have to change together, because once the macro is gone WeakReference<SamplesOverlay> probably no longer compiles. I should grep for any other WeakReference<SamplesOverlay> use. A test worth having closes the page while the chooser or a queued callAsync is pending, then runs the message loop and expects no crash and no pool change.